Loading a sample file in the detailed analysis mode, by dropping it or by choosing it with the load button, has no test that pins down what happens. A good file should load and open the sampling view with its sample count. A file the loader rejects should show only the loader's own error box, owned by no window, and leave the series, the remembered folder and the open windows untouched. Without coverage, either path can quietly regress.

Nothing today checks both load paths of a sample file in the detailed mode. Some nearby tests cover drops, for example that a drop never starts a run, but none writes a real sample file with series.SaveToFile and a bad one, then drives SampleLoadButton and DropFiles against them. I want one test that switches AnalyzeModeBox to kDetailedMode and feeds the chooser the bad file through recorder->answers. It should expect exactly one message, "ファイルの形式が正しくありません。", of kind Error with a null owner, and nothing recorded in recorder->modal. series.count should stay 0 and sampleDir should still be DocumentsDir(). That pins down that a refused file does not update the folder and opens no view. Then, after recorder->Clear(), dropping the good file should produce no messages, open SamplingViewForm modally, set the count to 3 and move sampleDir to the temp folder. The label should read "総サンプル数：3".

The null-owner check matters. The box should be the loader's own and not one parented to the main window or a half-open view. If the current code passes MainForm as the owner, or updates sampleDir before validating, the loading code probably needs a look too. I zero series.count after saving so that a count of 3 can only come from the load. The test name also claims the loading works "only" in the detailed mode. Whether the other modes refuse a sample file is left to other tests or still needs checking.